Two GUI test files each carry their own copy of the routine that runs pdftotext on a printed PDF and returns its trimmed, non-blank lines, and the copies have drifted. The recipe-window one checks only the exit code and reports less when pdftotext fails. I want one shared reader for all printing tests, so they behave alike and a failure explains itself.

In this recipe-window test file, TextPdf starts pdftotext with -layout and UTF-8 output and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it adds a failure and returns nothing; otherwise it strips form feeds, trims each line and drops blank ones. The other printing test has the same function, but it also treats an exit status other than NormalExit as a failure. That matters because after a crash the exit code alone means little. It also puts the process's errorString and stderr into the failure message. Keeping two copies in anonymous test translation units invites exactly this drift. I am moving the routine into a small shared test header and including it from both files, rather than patching this copy up to match the other. The shared version should probably be the stricter one. I am doing the same kind of consolidation for the duplicated probe helpers in the benchmarks.

Here, this file no longer needs QProcess, so that include goes. TheCardPrintsTheRecipeAsShownWithItsPicture and any other caller keep calling TextPdf by the same name and signature, so the tests themselves stay as they are. I still need to check that the header's definition won't collide when more than one test file including it is linked into the same binary. It should be inline or have internal linkage. The existing card test keeps pinning the readback: same lines, same trimming. A missing or crashing pdftotext should give a failure message that names the file and the cause.